The two serve paths that take categorical labels, the column-major one and the row-major one, each carry their own copy of the same preparation for the label columns. That preparation checks every label column's length against the row count and builds string views, reporting a failed allocation as a core error. The copies can drift apart, so a fix or a message change made in one path may be missed in the other. I want one shared place for this preparation so both paths behave the same, with no change to what callers see.

Right now serve_matrix_with_categories and serve_matrix_with_categories_row_major each start with the same loop. It checks every cat_x column against the row count and calls throw_shape with "cat_x column {} len {} != n_rows {}" on a mismatch. Each then sizes a vector of string_view vectors, assigns each column's labels into it, and turns std::bad_alloc into CoreError::allocation_failed("categorical label views"). The only real difference is where the row count comes from: n_rows in one, x.n_rows in the other. It is an exact duplicate, and it only stays consistent if both copies get edited together.

I'll pull the check and the view building into one file-local helper that takes cat_x and a row count and returns the views by value. Both serve functions then call it first. I'm keeping the shape check and the allocation handling together in that helper and not splitting them, because both callers need both steps in the same order, and the views borrow from cat_x either way. Returning the vector by value is cheap here, since it moves or gets elided. The helper will carry a short comment saying it validates the length of each column.

The order of checks needs care. In the column-major path, number_numeric_columns(columns) currently runs after the shape loop but before the views are built. If I build the views first, a failed allocation of the views is now reported before anything number_numeric_columns might throw. That only matters when two failures happen together, and the shape check still comes first, so I accept it. In the row-major path, check_numeric_column_count(x.n_cols) already runs after the shape loop and after nothing else, so calling the helper before it keeps the shape error ahead of the column-count error. Views are now built before that count check, rather than after it as they are now.

Nothing outside this file should need to change, because the helper is internal and both public signatures stay the same. Tests should pin down three things for both paths. A cat_x column whose length differs from the row count still raises the shape error with the same message text. Matching inputs still produce the same binned matrix as before. An empty cat_x still works.